Every call and return in the VM runs through the general prologue and epilogue, which read the frame size at run time and clear the frame in a loop. Small frames are by far the most common, and so is a callee that starts by copying one of its arguments into its frame. Both pay this overhead on every call. I want these cases to run faster, with no change at all in what programs compute or report. That includes errors on bad argument moves and out-of-range slots, growth of the slot table, and how stack pins behave when a return lands on a drop.

Today the form table is `ORVANE_VM_ALL_FORMS`, built from the plain, reference and step forms. `DecodeForm` picks a chain when the instructions at pc match one, and otherwise gives the instruction its own form. A call followed by a callee prologue gets no special treatment. The frame size comes from the instruction words, and the frame is cleared in a loop. For a frame of one to four slots, that loop and the general decoding cost more than the work itself.

My plan is a new family of sized forms. There is one epilogue per frame size from 1 to `kSizedFrames`. There is one call-into-prologue chain per argument count from 0 to 3 and per frame size. Finally, there is an `_Arg` variant for one to three arguments, used when the callee's first instruction moves an argument pair into its frame. Because the size is the form's own constant, clearing the frame becomes a few straight stores. I could make the general prologue loop faster instead, but that still leaves a run-time bound and a separate dispatch for the first move. Fixed forms are simpler to reason about, and they fit under the 256-form limit. A `static_assert` keeps the enum ranges contiguous, because the form is computed by offset.

The `_Arg` match has to be exact, so `IsArgFetch` accepts only `OpMove_PR` with a frame-mode destination below `frame`. The stack offset k must be even and run from 4 (the last pair) to 2 * args + 2 (the first pair). Anything else has to fall back to the ordinary path. That covers an odd k, which names a word that is no reference. It covers k past the pushed pairs, even when a pair sitting there happens to say "address". It also covers a global destination and a slot at or past `frame`.

The tests must pin down each of these cases. I will run calls of 0 to 3 arguments into frames of 1 to 5 slots. The fifth size exercises the fallback, and G1 must sum to 60. I will run fetches for every argument count and frame size up to four, with a string as the last argument so its fetch goes to the handler. Then come the first-pair case and each non-match: "odd" and "below" must each raise one error, giving "errors 1 1", while "global" and "past" still compute correctly. So G0 ends as 7 and G2 as 5.

The bounds matter too. A fetch from slot 1025, the first past a table of 1 + 1024, must report an error. So must a fetch into `L(kVmMaxSlots)`. A call into a three-slot frame with a caller frame size of 1022 must grow the table past 1024 rather than fault, so slot 0 reads 9. An epilogue that leaves two slots when only one was entered must report an error, not close past the slot top.

Returns onto a drop need care. Going by the test comments, a drop reached from a return is decoded on first arrival and its form is known on the next, probably because it is cached. So I want the same drop reached twice, from both a frameless `OpReturn` and a sized epilogue. The first visit has an extra word on the stack and the second is one short, and only the second should error. I also want a frameless return onto the same drop twice with a pinned address argument, to check the pin still goes away with the address both times.